The paste code and the correction dialog each have their own copy of the text that explains why a typed or pasted number is refused. The two copies differ only in wording. One shared explanation is wanted, so the two cannot drift apart when a reason is added or changed.

Today there are two functions named refusalText(PasteRefusal): one in an anonymous namespace in the paste code, and one in the correction code. Each switches over Empty, TooManyDigits and NotANumber. They assemble the same structure: a reason, then "nothing was pasted/corrected", plus the paste examples for NotANumber. Only the empty-text line, the not-one-number line and the trailing "nothing" line differ. tooManyDigits and pasteExamples are already shared. If a new PasteRefusal value is added, both switches would need the same edit.

I will group the three differing strings into a small aggregate in the texts header and give it two constexpr instances, one for paste and one for correction, built from the existing constants. One static Calculator::numberRefusal then takes the refusal and the words. A static member is reachable from both source files without a new free-function header, and a forward declaration of the struct in the calculator header keeps that header light. I prefer this to a boolean flag because the wording stays with the texts and not with the logic. Tests should check that every refusal gives the same text as before in both contexts.